The Layer Name dialog has no keyboard mnemonics. Its "Type new layer name:" label and its OK and Cancel buttons show no underlined access keys, so keyboard users cannot jump to the field or trigger a button with Alt+letter. The dialog should gain access keys that match those being added to the program's other dialogs.

TLayerNameForm builds a QLabel with plain text and calls setBuddy(m_edit) on it. That buddy link does nothing for navigation until the label text contains an '&' marker. The OK and Cancel QPushButtons also have plain captions, so they have no Alt shortcut, although m_ok is the default button and Enter already activates it. I prefix the first letter of each caption with '&', giving T for the label, which focuses the line edit through the buddy, then O and C for the buttons. The mnemonics are unique within this small dialog, so there is no clash.

The other dialogs use the same &Ok and &Cancel convention, so the keys stay consistent across the program. The object names stay as they are, so anything that finds widgets by objectName is unaffected. A test should check that the visible texts now carry the mnemonics. It should also check that Alt+T moves focus to edLayerName and that Alt+C rejects the dialog. Any test that compares the exact button or label text probably needs updating to the new strings.